The main window currently hard-codes the Bible reading commands: quick access, the verse, chapter and book dialogs, and opening a book from the testament menus. Each reading window kind's commands live as slots on the main window and are wired one line at a time. A new window kind should be able to bring its own menu commands without editing the main window.

There is a second problem. If a command name is misspelled, its menu entry just stays disabled and nothing reports it. A wrong command name should be flagged, and it should be possible to check for it.

Today ConnecterCommandes() wires every command by name. Brancher() covers plain actions and BrancherFamille() covers numbered families, where the number comes from each action's data(). The reading commands AffichageRapide, AfficherVerset, AfficherChapitre, AfficherLivre and the OuvrirLivre family all route to slots declared on FenPrincipale. The header comment even tells a later window to add its Brancher() line there next to its slot. So the main window has to know every window kind's dialogs. The chapter and book windows are also being reworked around ConstruireFenetreTexte and accessors like Version(), so this is a good moment to move their commands out.

Those windows already register themselves through desktop/ui/fenetres.h. I'll let each registration carry its commands: a name plus either an action or a family handler. ConnecterCommandes() then walks InscriptionsFenetres() and sends each command to BrancherFamille when c.famille is set, and to Brancher otherwise. Names are Latin-1 C strings, so I convert them with QString::fromLatin1. I prefer this over having each window connect itself, because every connection still goes through Brancher and BrancherFamille. That keeps the branchees set and the enabling of actions consistent, and CommandeBranchee() stays truthful. Only SelectionVersion stays on the main window, since the Version menu belongs to it. The five slot declarations come out of the header. The fenprincipale_lecture.cpp implementations probably move into the window files, which now include the dialog headers.

With names now spread across files, a typo gets more likely and still fails silently. So both Brancher functions call Verifier(). When commandes has no entry for the name, it logs a qWarning and appends the name to inconnues. CommandesInconnues() exposes that list, and QStringList has to be included in the header. A name found in the hash is never reported, even if it lists no actions. The check is about the name, not the count, and the loop still runs over commandes.value(), so an unknown name does nothing and still lands in branchees. That second part is a quirk worth keeping in mind.

A test should build the main window and assert that CommandesInconnues() is empty. It should also check that CommandeBranchee() is true for AfficherChapitre, AfficherLivre and OuvrirLivre, and that their actions are enabled.